In the statistics grids (and other read-only grids), columns keep a fixed default width, so player names such as "Dos, Beto" get cut off while short numeric columns like "J" waste space. Columns should fit their contents every time the rows are loaded or reloaded.

Today FilterGrid wraps its source in a ColumnFilterModel and never sizes its columns, so every section stays at the header's default size. The read-only grid helper builds a plain QTableView with the same result. Sizing to contents once at construction is not enough, because the pages read their rows again by resetting the model. So I'll call resizeColumnsToContents in setSourceModel and also on the filter model's modelReset signal. For the read-only grid I'll use a small QTableView subclass that reconnects modelReset when setModel is called, and it drops the old model's connections first so a replaced model doesn't keep resizing the view.

In the batting statistics test I'll check two things. Column 0 must be at least as wide as the fontMetrics advance of "Dos, Beto". The "J" column must be narrower than the header's defaultSectionSize, which proves the width follows content and isn't just a larger fixed value. That needs QHeaderView included in the test.